When the viewer is linked to a file format the desktop has no MIME type for, such as JPEG XR, the default it writes points at a type nothing recognises, so the files still do not open in the viewer. The desktop should learn the type for as long as the viewer holds it, and forget it cleanly once the viewer lets go.

Today ApplyDesktop writes the desktop entry first when registering, then writes the user default applications, and on unregistering rewrites the desktop entry afterwards. It never makes sure the desktop actually knows each MIME type it names as a default. For a format like image/jxr that the shared MIME database may lack, the mimeapps default is probably useless, because the glob *.wdp never maps to that type. So when registering, I define each type in the defaults through win::InstallOwnMimeType, before the desktop entry and before any default refers to it. This keeps the existing ordering rule that things exist before defaults name them. On unregistering, I drop our own packages after the defaults and the entry are updated. I remove every one except the types in HeldTypes(), so a format still linked keeps its definition. That is safer than deleting exactly the removed types, in case several formats share one type.

The helpers in win need checking to confirm they skip types the desktop already defines and clean up the MIME cache. The test should cover several things. A format with no reader writes no package and no default. Once a reader is registered, the package exists with the *.wdp glob and the default is vemmix.desktop. After unlinking, the package is gone and mimeapps has no file.